Loading a large project file on a many-core machine is slower than it should be. The stream gives the parallel block workers every processor but one. That crowds out the reader and the loader's page warmer, and the reader stalls fetching token records that other processors wrote. We want the default worker count to leave room for both threads, and the token loop to run faster.

Today, when the caller asks for kMachineWorkers, WorkersFor returns no workers for a file of at most four blocks. Otherwise it returns the processor count minus one, capped at kMostWorkers, and zero on a single processor. That leaves one processor for the reader, but the loader also runs a page warmer, so the workers compete with it. I mean to subtract two instead. On two processors that would give zero, and I still want one worker there, so I clamp to at least one and at most kMostWorkers. Below two processors it stays zero. The header comment on kMachineWorkers needs updating to match.

In Advance, the tokens in a block were filled in by worker threads on other cores, so each Token read by the reader probably misses the cache. Token becomes 64-byte aligned, so each one starts on its own cache line. I prefetch the token four past the one just read, guarded so the index stays inside tokens.size(). A test should pin the worker counts for one, two and many processors, and check that token order and positions are unchanged at the end of a block.